Every record the room sends back for one of this board's own changes currently forces the page's shown layer to be rebuilt over the new page. This happens even in the common case where that layer already shows exactly what the record applied. With a pen drawing steadily, these echoes arrive all the time, so the board repeats work it does not need and drawing can lag. The board's own changes should come back cheaply, with a full rebuild only when the room's result can differ from what is shown. Finding a pending change by its number should also no longer mean scanning the whole list.

Today `PageReplica::receive` applies the record to `room_`, marks the touched strokes dirty and then sets `stale_` unconditionally. The shown layer `shown_` therefore gets rebuilt after every record, including a record that is just our own oldest pending change returning from the room. When that change lands whole, the room now holds what `shown_` already applied on top of it. The only difference is its name: the stroke versions in `shown_` carry the local version `localVersion(change.number)`, while the room has the record's sequence `seq`. Rebuilding to learn only that is wasted work.

My plan is to detect that case and rename instead of rebuilding. The conditions have to be strict. `stale_` must not already be set. The record must come from this board, and it must match the first entry of `pending_`, so that no other board's change sits before it in what `shown_` stacked. `skipped` must be empty, because a step the rules passed over means the room differs from the drawing. `change.page` must be empty, so attribute changes still go the rebuild path. Finally, the pending change must equal the record exactly. In that case I keep `shown_` and, for every touched stroke, rename `localVersion(change.number)` to `seq`. In every other case `stale_` is set as before. Renaming works because versions are only compared, and `seq` sorts where the local version did: after every version the room has, before later local ones. `attributesDirty_` and the later handling of the matched pending entry stay as they are.

The rename belongs to the stroke table itself. It rewrites `version`, `created` and `cutAt` wherever they equal the old name. When the table underneath now holds an identical entry, it drops its own entry, so reads fall through again. A piece whose origin the lower table already lists as a child must also come out of this table's `children_`, or it would be listed twice. The header needs the declaration and a comment on that behaviour.

While in `receive` I also want the pending lookup to be cheaper, since it now runs ahead of the decision rather than after it. Numbers in `pending_` ascend because the board counts changes in the order it makes them, so a `lower_bound` on the number with an equality check replaces the linear scans in `receive`, `stored` and `refused`. Handed changes likewise form a prefix, because they are handed in order. A `partition_point` finds the first unhanded one, so `takeSendable` can start from there instead of skipping with `continue`. `rewriteBases` can start from there too: a change is handed only once none of its bases is local, so handed entries never name `from`. I prefer these binary searches to some extra index keyed by number, because the deque's order already provides what is needed and there is nothing extra to keep in sync.

Edge cases I have to keep right. A record from another board must not match a pending entry that happens to share its number, so the lookup only runs when `change.board == board_`. A matching record that is not first in `pending_` still rebuilds. When `stale_` is already set, no rename is done, since the rebuild will redo everything anyway.

Tests should check that after our own change comes back, what the page shows is identical to what a full rebuild would give, including version comparisons against a later local change. Cuts and pieces are worth a case of their own, to check that `children_` holds no duplicates. Further cases should confirm that a skipped step, a change carrying page attributes, and a change arriving behind another board's record all still take the rebuild path. Multi-board convergence runs should keep passing.